Redrawing text is still slow in the common case. The drawing surface reuses its own earlier pixels only when the exact same string is drawn again in the same font. Changing tags such as "+12" or "FL350" are new strings almost every frame, so each one goes back to Cairo. A frame that is identical to the last one is also repainted in full.

Wanted:
- New strings are built from characters the surface has already drawn, with every pixel matching what Cairo would have drawn.
- An unchanged picture on the same bitmap is shown again without redrawing, and the host is still told its texts.

Today the surface keeps what Cairo drew for a text and replays it only when that same text comes again in that font. The existing test, TextsDrawnAgainLeaveExactlyTheirFirstPixels, pins exactly that. It draws each string on one bitmap, then draws it at the same place on a twin, and requires every pixel word and the reported texts to match. Nothing in the test exercises a string that is new but whose characters are all known. That is the case that actually dominates frames where altitudes and relative heights tick over.

I want to keep glyphs per font and build a new text from glyphs kept from other texts. Caching more whole strings would not help, because the strings are effectively unbounded while the characters are few. The risk is that a composed text must sit glyph for glyph where Cairo would have put it, with the same advances, hinting and antialiasing. That only holds if a font's metrics do not depend on whichever surface first created it. So FontCache::Find should stop taking the caller's cairo_t. Instead it measures every font on a one-pixel image surface of the bitmaps' format, so its font options are those of every surface drawn on.

The test has to prove three drawings agree. For each of twelve cases, with font n % 4, place n % 6, colour n / 2 % 4, and a transparent background when n % 3 == 0:
- First I release the drawing caches and draw on byCairo, so that drawing really comes from Cairo.
- Then I release the caches again and draw the text's characters one at a time on a scratch bitmap. That leaves only single-character glyphs kept.
- Then I draw the whole text on composed, which must come from those glyphs.
- Finally I draw it on again, which exercises the replay path.

Each bitmap is opened per draw through a small lambda. Both composed and again are compared word by word against byCairo, labelled so a failure says which path broke. Their texts() must also equal byCairo's. The places still run over the left, top and bottom edges, and the grounds are striped in four colours so blending errors show.

The second need is frames that repeat. KeptPicture already draws only what changed on the bitmap it keeps. When the painter's picture is the last one, I want a ShowAgain that draws nothing and just reports the texts to the host. The host-left mark at 29,19 must survive, and the texts "FL350" and "+07" must come out. That check is guarded off on Windows, since text reporting probably differs there.

The conditions for showing again are the edge cases to pin down:
- Nothing has been painted yet.
- The bitmap is a different one.
- The width or height differs by one.
- The picture was forgotten with Forget; after that, Paint must truly draw again, so the pixel turns kRed.
- Paint was last called with a null surface, or ShowAgain is given null.
- The painter does not fill its whole ground. With FillRect one column short, what lies beneath shows through, so the picture has to be drawn whole every frame and ShowAgain must refuse.

The other bitmap must also hear of no texts.

Related work makes frames more often identical. The TCAS shapes compute corners from a whole centre pixel when the scale is one and the centre lies clear of a half, and the tag hundreds round as the library would. Those have their own tests. Here I only need the surface and KeptPicture guarantees.